Account sets can only be created as local database files today. They should also be creatable on a Firebird server, from the same built-in template: the schema plus the default data the Data template carries. That way several computers can share one account set.

Right now the header declares one CreateTemplateDb, taking a file path. The implementation reads the schema script, splits it into statements, and appends the default numbering/operator SQL for the Data template. It then creates the folder and hands everything to FbDatabase::CreateDatabase with the path. Server-side creation in the account-set list code needs exactly the same statements, but targeted at a TFbSite. I'd rather not duplicate the script assembly there. So I'll add an overload taking a const TFbSite&, forward-declared as a struct, which keeps the header light. I'll also pull statement building into a local helper that both overloads share. The server overload skips mkpath, since there is no local folder. It calls the site variant of CreateDatabase, which probably still needs a check that it exists with that signature.

Like the path version, the server version expects the database not to exist yet. Callers such as the server account-set logic must try to join an existing database first. If a later initialisation step fails, they should drop what was made. A missing script must still report the same error. Tests should create a Data set on a test server and confirm the default rows (bhgz, ygzl) are present. They should also check that backups round-trip between server and file.